When a container deletes its children at once (delayed destroy turned off) and a child's "destroy" handler ends the host window, the window's manager deletes the container while the container is still inside Remove or RemoveAll. The container then carries on and writes to its own freed memory, and children still queued for deletion may never die. This affects plain boxes, tab layouts, lists, combos and tree views, for both removing one item and removing all. A handler that closes the window must leave every child deleted once and the dead container untouched afterwards.

Today the removal paths finish their bookkeeping after the children are gone. CContainerUI::RemoveAll releases the children and only then calls NeedUpdate. ReleaseAllChildren bumps children_version_ after ReleaseChildren. ReleaseChildren destroys every child in a row, even if an earlier child's handler has already freed the container. CTabLayoutUI::Remove adjusts current_ after CContainerUI::Remove, and its RemoveAll calls NeedParentUpdate last. CListBodyUI clears records_in_step_ and resets its counts after the rows are removed. CTreeViewUI::Remove and the tree node's RemoveAll loop over children on the assumption that both the view and the node outlive each step.

The cause is the same in every case. DestroyChild on a child deleted at once runs its "destroy" handlers synchronously. If one of them destroys the window, the manager deletes the whole tree, including the container that is partway through its call. Every member write after that point lands in freed memory. In the remove-all case there is a second problem. items_ has already been emptied, so the manager cannot reach the remaining children, and only the local array in ReleaseChildren still knows about them.

I will use CControlWatchUI, which the project already has, to check after each risky step whether the container is still alive. The other option is to force delayed destruction whenever a handler is attached, but that breaks what SetDelayedDestroy(false) promises. Cheap bookkeeping that does not depend on the children can simply move ahead of the release. NeedUpdate, ++children_version_, the tab layout's NeedParentUpdate and the list body's records_in_step_ all move before the children go. Anything that has to follow a removal, such as the tab's current_ fix-up or the list body's count resets, goes behind a watch check and returns early if the container has died.

Inside ReleaseChildren, once the watch reports the container dead, I will delete the remaining children with plain delete instead of DestroyChild. DestroyChild probably consults the container's own state or manager, which no longer exist. The children in that array belong only to this call, so deleting them directly is the only way they still die. In the remove-one case the other children are still in items_ when the manager frees the container, so they die through its destructor. Either way each child dies exactly once.

The tree needs its own care. CTreeViewUI::Remove watches both the view and the node, and returns true as soon as either one is gone. A handler may also remove more than one child, so each iteration skips an index that is now past GetCountChild(). The node's RemoveAll gets a watch on the node and a bounds check before indexing with GetItemAt, and its row's RemoveAll gets a watch on the row. CListBodyUI::Remove and RemoveRows now return the result of the base removal directly, because nothing may touch the body after it.

The test should build each holder as a Poisoned container with delayed destroy off and three fixed-height children, each counting its deaths. The first child's destroy handler destroys the window. After a paint, the test removes either everything or the first item and checks four things: the window was destroyed once, the HWND is gone, exactly three deaths were counted, and the poisoned container was never written after it was freed. It should run this for a vertical box, tabs, a list, a combo and a tree view. For the tree, the first node holds the other two, so removing that node also takes its subtree's rows.